The main-window test fixture is tied to the BAYI dealer account and its machine. Tests that need a different account, such as a salesperson, cannot reuse it. Derived fixtures, including the basket-clearing one, should follow whichever account the fixture logs in as.

Right now MainWindowFixture keeps the user and machine as static constants, kUser and kMachine. The basket fixture that derives from it has a static LoginOf helper. That helper fetches the record for kMachine through BuyukGetir and copies it, and SetUp uses it in a capture-less lambda to empty the basket with SepetHepsiniSil. Once the base fixture exposes a virtual user() and a machine() built from it, the constant no longer exists. A static helper would also never see an override from a salesperson fixture.

So in this fixture I make LoginOf a const member function that calls machine(), and I capture this in the SetUp lambda so it can reach that member. An override of user() then changes which machine's record clears the basket, and that stays in step with the login the base performs. Other derived fixtures that still use kMachine or kUser probably need the same treatment, and I will search for them. The existing dealer tests should keep passing unchanged, since the default user is still BAYI.